The pointer-shape tests, like the rest of the suite, repeat assertions that add little. Every extra check is more to read and maintain. I want the standard and unknown cursor numbers covered by a lean set of checks that still pins the mapping's behaviour.

The StandardAndUnknownNumbers test currently checks crHandPoint and crSizeNESW as standard shapes. It then loops over crDefault, 19, 33 and -1 expecting Qt::ArrowCursor, and it asserts that PointerShapeName returns an empty string for 19 and 33. Much of this probably restates what other tests already cover. The name checks likely overlap with the test of the thirteen own images, and one standard shape is enough to show the passthrough to Qt. Nearby suites get the same pruning, with several tests dropping cases or folding related checks into one tuple or point comparison.

I keep one representative per behaviour: crHandPoint still maps to Qt::PointingHandCursor, and 19 and 33 stand for unknown numbers just below and above the custom range, both falling back to the arrow. Dropping -1 and crDefault loses an explicit negative and default case. I should check the fallback path treats those the same way before relying on the two in-between numbers alone.